Today, a request with a letter the chosen dictionary can never contain, such as a Latin letter against a Ukrainian dictionary, runs the whole search and answers "No words found". That is misleading. The user should instead be told plainly which letter is outside the dictionary's alphabet, and the request should be refused. From the command line, this refusal should count as a usage error, not as an ordinary refusal.

Right now, once acceptedRequest has a checker, it goes on to prepareLoose, any loose confirmation, and the index lookup with no check at all on whether the letters fit the dictionary. So an impossible letter only shows up as an empty result. The index build already yields an alphabet, and waitForIndex returns an offer that carries it. I'll add a private inAlphabet step right after the checker is acquired, which means the `going` lambda has to be defined before it. inAlphabet waits for the index through the same going callback so that Cancel still works, then asks letterOutside for the offending letter and shows a critical message box. It lets the request through when there are no index services, no dictionary, no check needed for that language (needsAlphabetCheck), or no alphabet in the offer. Only a cut-short wait refuses silently.

The CLI has to tell this refusal apart from the others. So I'll keep the letter in m_outsideAlphabet, reset it at the start of every check, and expose it through outsideAlphabet(). That way runAnalysis can return Usage instead of Refused. Tests should cover the alphabet itself: ICONV-mapped letters, IGNORE marks, capitals versus their small forms, and combined Devanagari vowel signs. They should also check that a refused index still has an alphabet and that an oversized one has none.